Seeking only redraws the seek bar's line when the seek comes from the bar itself. If anything else seeks a paused stream, such as a keyboard shortcut, a menu command or a remote control, the line stays at the old place, because a paused stream's position timer draws nothing. Volume and balance changes have the same gap. The bars should show every seek, volume or balance change at once, whoever made it.

Today SeekBar owns the seeking. Its private seekable() counts a stream as seekable when the engine reports the channel active, or when the state is paused with a nonzero channel. Its public seekTo() checks seekable(), calls engine_.SetPosition, redraws the line from heardPosition, notifies kLineRows and fires a std::function callback named seeked. Any other caller has to go through the widget to seek, and if it talks to the engine directly the line is never updated for a paused stream. VolumeBar and BalanceBar follow the same pattern: each holds the value and pushes it to the engine itself.

I want one Playback object, probably a QObject, that owns seekable(), seekTo(), the volume and the balance, and emits a signal after each change. SeekBar takes Playback& together with AudioEngine&. It still needs the engine to read heardPosition, and it binds state_ to playback.state. The release handler calls playback_.seekTo(seekPos_), and press asks playback_.seekable(). In the constructor I connect Playback::seeked to a lambda that does the DrawProgress and notifyChanged(kLineRows) work that seekTo used to do, so the redraw runs for every seek source.

Because the bars now depend on the signal instead of calling each other, the std::function members go away. Every place that constructed these bars, read the old seeked or volumeChanged callbacks, or called applyVolume needs a look. A test should seek a paused stream through Playback and check that the line is redrawn at the new position. It should also check that a press on a stream that is neither active nor paused does not start a drag, and that seekTo is refused in that case.